Filling a grid with millions of plain cells is slow and uses far more memory than it should. Every cell keeps its own copy of its text, even when a column repeats the same few values over and over. Data that arrives as byte strings or with a known length first has to be turned into a terminated wide string. There is also no way to ask how much memory cell texts are using. I want large fills to cost less in time and memory, to take text straight from such sources, and to report live text memory so this can be checked.

Today a plain cell holds `wchar_t* m_pszText`: a private copy of its text, or null when the text is empty, and `GetText` turns null into `L""`. Short texts come from pools in 8-byte size classes up to 64 bytes, and longer ones come from the heap. When a text is freed, its size is found again with `wcslen`. So a million cells showing "Yes" hold a million pooled copies. Every setter also needs a terminated wide string, so a loader reading bytes or counted strings has to build and terminate a temporary for each cell. Nothing counts the text blocks in use, so I can't tell how much a fill really costs.

I'll let cells of equal text hold one block between them. Cells must stay small, and the attribute word already keeps flags in the low bits of a pointer. So I'll turn the text field into a `UINT_PTR` and use bit 0 to mark a shared block. The count of holders sits in a `LONG` just before the characters, and `GetText` masks the bit off. A global intern table could find duplicates by itself, but it would add a lookup to every set. Instead the filler, which already knows when a column repeats a value, asks directly for one cell to share another's text, and nothing is copied. The count in front means a shared block must be 4-byte aligned. So the pool classes step by 4, the pools are told that alignment, and a shared block's size is the `LONG` plus the characters and terminator.

Then come the edge cases. A later SetText on a holder has to release its share and give that cell its own text. The last holder to let go frees the block, with a size worked out from the text's length, which never changes while the block is held. Sharing from a source that still holds a private copy must first turn that copy into a shared block. Sharing an empty text leaves both cells null, and a cell sharing with itself must not drop its own block. Byte input is widened one byte to one character of the same number, as Latin-1. That is not UTF-8 decoding, so the comment must say exactly that. Comparing a cell's text against counted input, wide or bytes, lets the filler decide to share without building a string first.

Other code follows. Blocks are counted so `LiveTextBlocks` and `LiveTextBytes` can add the pools' live blocks to atomic heap counters, and a shared block counts once. Creating cells one at a time is also a cost, so a batch allocator takes many cells from the pool at once. It throws `std::bad_alloc` with none made, and the row builder in the grid uses it. The extent measurer caches widths by text pointer, which probably gets more hits once texts are shared; it is worth a look. Assignment still goes through the getters and setters, so a copied cell gets its own text.

Tests should pin down these points. Sharing adds no text block. A SetText on one holder leaves the others' text unchanged. Destroying every holder brings the live counts back to where they were. Byte texts with values above 127 compare equal to their widened form. Heap-sized texts show up in the byte count. A failed batch allocation leaves the counts unchanged.